The personal-catalogue benchmarks pass plain C string literals such as "p.db" wherever a QString is expected, which relies on Qt's implicit conversion from const char*. The project is probably moving to a stricter build in which that conversion is not allowed, and the benchmarks and tests should compile under it like the main code. The wanted outcome is that every literal used as a QString is a proper QString literal. The benchmarks must open the same file names and measure the same work as before.

Today each benchmark builds its catalogue path with dir.filePath("p.db"): the import benchmark, the export benchmark, and the category benchmark, which uses it twice, once for PersonalCatalogue::open and once for personalFoods().setPath. QTemporaryDir::filePath takes a QString, so every call converts a char pointer implicitly at run time. That works only while implicit ASCII casts are enabled. Disabling them is probably the point, because the sibling tests and benchmarks are getting the same treatment.

I will bring in Qt::StringLiterals at file scope and write u"p.db"_s. This builds the QString at compile time with no conversion step. The tests already use QStringLiteral in a few places, and that would also work, but _s is shorter and matches what the other files are switching to. QString::fromUtf8 suits only a runtime char pointer, which is the case in the DataControl test helper. Here the names are fixed literals, so it is not needed. The CSV builder foodsCsv produces a QByteArray, so its literals stay as they are. velmo::kPersonalCategory is a project constant and is not affected.

Nothing about behaviour changes. The file name inside the temporary directory is the same, so the two opens in the category benchmark still point at one database, and the row-count check against state.range(0) still holds. What the change needs to prove is only that the benchmark target compiles with implicit ASCII-to-QString conversion turned off. That setting probably still needs confirming in the build files. The timings should also run as before.